When the standard hex decoder is in use, malformed hex digits in a record header or row are rejected by native code. That code raises binascii.Error with fixed messages and checks for an odd count before any non-hex digit. The interpreter's own decoder does not behave the same way on every release: its exception type, its message and which fault it reports first all vary. So the conversion's errors can differ from what calling the decoder directly would give. On bad input, the outcome should be exactly what the interpreter's decoder produces, whether that is an error or an accepted result.

Today, when the hex decoder is the standard one and the digits are ASCII, decode_hex_ascii and sum_hex_ascii do the work in C++. They raise through the codec_error handed down in Hooks, which conversion_hooks fills with binascii.Error. Messages are "Odd-length string" and "Non-hexadecimal digit found", and the odd-count check runs before any digit is read. That copies one release's binascii. Where a different release raises a different type or text, or reports the other fault first, we diverge from the decoder we claim to reproduce. In principle it may also accept input the native reading refuses.

I don't want to track every release's wording and ordering in C++. The native path should be only a fast path for valid input. decode_hex_ascii will return a bool and sum_hex_ascii an optional, with no error object passed in. On any fault the caller hands the same text to the real decoder and uses whatever it does: raise, or return a result we take element 0 of. The call-and-index code now sits inline in hex_decode, so I'll pull it out into its own function and call it from every fallback. Hooks then no longer needs codec_error, and conversion_hooks stops filling it.

The fallbacks need care. In hex_decode, result.bytes are resized and partly written before a failure. That is fine, since a fresh result comes from the decoder call and the scratch one is dropped. In RowBytes, a failed sum must go straight to the decoder call, not back through hex_decode, which would rerun the native reading for nothing. In decode_header, a failed native read calls the decoder on the same slice, text.slice(1, 9), that the non-ASCII route already uses. In bytes_after_colon, a faulty prefix falls back to RowBytes(hooks, line, 1, 0). The decoder then sees the whole line after the colon, not only the prefix, so its report covers the same text the caller would pass. The headers describing these hooks and functions need their comments brought in line.

Tests should feed odd-length digits, non-hex digits, and digits with both faults through the header path and the row path with the standard decoder. For each, they should assert that the exception type and message equal those from calling the codec's decoder on the same text. They should also check that valid digits still decode natively to the same bytes and sums. A replaced decoder should keep being called as before.